The benchmarks time the repeat-cell pion overlay but nothing else in the repeat cell. Drawing its images (the fills and outlines of every image on screen, plus the cell markers) and ending the frame has no benchmark, though it is probably the largest GL batch of a frame. Its cost should be measured at several design sizes.

The benchmark file already sets up a design with set_up_design and grows it with expand_repeat_cell, as BM_PiecePionOverlay does, and then undoes that with restore_repeat_cell. The drawing side is missing. draw_repeat_cell takes the base coil count, so I record coil_set.count before expanding. That mirrors the frame body, which takes base_count before it draws. Each iteration then draws and calls end_frame(0). If the frame is not ended, draw calls would pile up across iterations and the timing would grow with the iteration count. Ending it also counts the flush as part of this batch, which is the cost I want.

The benchmark needs the coil_display header, which probably declares draw_repeat_cell. I use arguments of 10 and 100 along, in milliseconds, with real time, because GL and worker threads make CPU time misleading. The expansion has to be restored after the loop so later benchmarks start from the base set. The thing to pin down is that the iteration does not leak state from one pass to the next, so the per-frame time stays flat.